On Windows, when the data folder is already locked by another copy running on this same computer, the error names "process N on the computer X", as if X were a different machine. The message should say just "process N" whenever the lock belongs to this computer.

DataFolderLock::acquire reads the pid and host from the lock file. If the host is empty or equals QSysInfo::machineHostName(), it describes the owner as a local process; otherwise it adds the computer name. On Windows the name written into the lock file is probably taken from the COMPUTERNAME environment variable, not the DNS-style host name. That name can differ in case or form, so a local holder fails the comparison. I could compare case-insensitively, but that only hides one symptom and would still miss names that differ in other ways. It is simpler to compute this computer's name the same way the lock file does. So I add a small computerName() helper in an anonymous namespace: it returns COMPUTERNAME on Windows and machineHostName() elsewhere. Behaviour on other platforms stays the same.

An empty host is still treated as local. If COMPUTERNAME is unset, a non-empty host simply will not match, and the message names the computer, which is acceptable. The tests are gaining a "held" lock case, and it should pin down the wording for a lock held on this machine: "process N" with no computer clause, on Windows too.